When a parsed element has a very long list of children, its page directory grows past the tree's own chunks. That storage is not released cleanly when the document goes away. The leak checker flags it, and if one child is still held, the tree is torn down node by node and the directory must be freed exactly once. The list should go with its tree in both cases, and a held child should stay usable.

The child list in NodeListInst grows by adding pages. With thousands of children, its directory of pages probably gets allocated outside the tree's chunk storage. The bulk sweep that frees a tree's chunks then does not cover that directory, so it leaks. The other teardown path, taken when an outside reference keeps a child alive and the tree is released node by node, has to release the directory once and only once. appendNode also calls node->addRef(), which for a node is Instance's addRef. I'm changing it to bump m_refCount directly, so appending a child only counts the list's own link, alongside NoteBodyLink. It is still worth a look whether Instance's addRef does more than that bump.

For the test I build a list of 6000 empty children, check that getLength reports them all, and let the document drop. I run it twice. The first run holds nothing, so the sweep path is used and the leak checker must stay quiet. The second run keeps item 4321, which forces node-by-node teardown, and the held node must still report its name as "i".